The field editor will not let users add a field whose name has accents or ñ, such as "Año" or "Teléfono2". It asks for "letras sin acentos", which is awkward for Spanish users, and the cloud accepts these as property names anyway. Adding a field whose name the table already has, for example because an earlier field was deleted, fails later with an unclear database error. Text fields the user adds also sort and compare differently from the existing list columns. The editor should accept names in any alphabet, reject duplicate names with a clear message, and make new text fields order and match like the other text columns.

Right now IsPlainName accepts only ASCII letters, digits and "_". It rejects an empty name, a name longer than 255, a name that starts with a digit, and the key column names. QueryCamposBeforePost shows the "letras sin acentos" message when an insert fails that check. QueryCamposAfterPost then builds the ALTER TABLE ... ADD COLUMN statement by wrapping the table and column names in square brackets and appending LocalColumnTypeOf(text("Tipo")). So a Spanish name like "Año" never gets through. A name the table already has gets through the check and only fails when SQLite runs the ALTER TABLE. The new column is also created without any collation, while the schema loading code is moving its readable text columns to the Spanish, case-ignoring unicodeNoCaseCollation().

For the character check I use QChar::isLetter. It accepts letters of any script but still rejects symbols like "$" and brackets, so "Año$" and the bracket-injection row stay refused. I keep the leading-digit test and the key-name test as they are. The message drops "sin acentos", and the editor test's expected text changes with it. For duplicates I check DataModuleMain->SchemaHasColumn(sTablaListed, sCampo) before the post. This probably matches names without regard to case, since the test expects "nombre" to collide on CONTACTOS, but I still need to confirm what that helper actually compares. Checking early lets me give a readable message, «La tabla %1 ya tiene un campo llamado «%2»», instead of a SQL error after the post.

In the ALTER TABLE statement I switch to Database::quoteIdentifier so quoting works the same way as in the schema code. IsPlainName is still run again first, because these names go straight into the statement text. The collation is added only for the types the user reads: Texto, Enlace and Memo. Numbers, dates and the rest keep the exact comparison, as the schema side does for keys. I need to make sure LocalColumnTypeOf leaves a trailing separator before "COLLATE", or I should add a space explicitly. The schema code writes " COLLATE " with a leading space, and I should match that.

The tests should show that "Año" (Número) and "Teléfono2" (Texto) are added without any dialog, and that they end up as both a local column and a schema property. "Año$" should get the field message, and "nombre" on CONTACTOS should get the duplicate message. Ideally a test also checks that a newly added Texto column orders Spanish names correctly and ignores case, the same way the loaded list columns do.